When a case of the parameterized relation test fails, gtest reports the Base parameter as an unreadable byte dump, so nobody can tell which task failed. The report should name the task instead. The header also still carries a per-test timeout override that is no longer wanted. Finally, the check for a heavy variable load is hard to follow without an explanation.

The parameterized test takes elements of kBases. Base has no printer, so gtest falls back to dumping its raw bytes when a case fails. Each Base already carries a name that identifies its task. I'll add a PrintTo overload for Base in the same namespace, which gtest finds through argument-dependent lookup, and have it write base.name. This is lighter than a custom name generator for INSTANTIATE_TEST_SUITE_P because the suffixes of the case names stay the same. I still need to check that name is never null for any entry. The entries take nullptr in some of the trailing slots, so I should confirm those are not the name.

The header comment ends with a "test-timeout: 600" line. I'll drop it, which means the test runner applies its default timeout to this test. I should make sure the runs still finish within that default. Before the base.addHeavy branch I'll also add a comment. It says the variable load pushes the resultant out of the base, which gives warning 3522 and exit 3. It also says the sets without variable loads and list A should match those of the task without the load. This is only documentation, so the assertions stay as they are.